The day close today reports only the day's takings. It says nothing about the cash each operator should hold in their drawer, and nothing about what was actually counted. Shops want the close to do this for each operator. It should take the float the operator put in at the start of their shift, add cash received, subtract change given and cash refunds, and compare that expected total with the counted amount. The difference should be printed on the close. Shifts belong to an operator's name on any till. Each shift must be settled by exactly one close, even when tills open shifts while another till is closing.

The migration table in this file holds pairs of SQL scripts, one for the local SQLite database and one for the PostgreSQL shop server. The last entries go up to version 15, and the one just before the new step grants till roles access in a DO block. Nothing in the schema records an operator's shift or a per-operator cash count, so the close has nowhere to keep either. I am adding migration 16 with two tables. marvono_shift holds operator, opened time, float, and the close that ended the shift, with an index on cClose. marvono_close_cash holds one row per close and operator with float, received, change, refunds, expected, counted and difference, keyed on (cClose, cOperator). Amounts use NUMTEXT, like the other money columns.

On Postgres the shift table gets an identity key, since a name can have several shifts. Till roles need SELECT and INSERT on both tables, plus UPDATE on cClose only, so a close can mark the shifts it ends and a till cannot rewrite a float. I find the till roles the same way the version 15 block does, through the grantees on product_info. That way no role names are hard-coded.

Concurrency matters. A shift opened while a close runs must land in that close or a later one, never both, and never neither. The two-till test checks this: every shift ends up closed, the floats sum correctly, and each close_cash float matches its shifts. The single-till test pins down the arithmetic, for example 20 + 10 − 2.50 − 2.50 giving an expected 25. It also checks that the nameless operator appears with nulls for counted and difference. The test fixture must seed an open shift for the nameless operator at the current schema version.